When a product file is opened, any messages whose stored text differs from what their substrings would make are kept as stored, but the user is never told. They should get a notice after opening that says how many messages were kept and why. Check Product File should also list each of them, so these silent manual edits are easy to find.

Today `PageModels` in this file gives the events, setup-messages and variables models a driver runs from. On load, a message whose typed text doesn't match its substrings is kept as stored and marked as a manual edit. The window says nothing about it, and the check has no problem kind for it. I want one place that counts these messages across both pages, so I'm adding a function that goes through `PageModels` and adds up the per-model counts from `EventRow` and `SetupRow`. A null model counts as zero. A second function builds the notice text. It keeps the singular "1 message was" apart from the plural "%1 messages were", and it names Check Product File (F7).

Putting the counting and the wording here lets `Tarvo::LoadCurrentFile` show an Information prompt only when the count is above zero. The headless save path shares this open code, so it gets the same notice. Check also needs a stored-differs kind, with outgoing and incoming entries for setup and event rows. The test should open a fixture with three kept messages and check for exactly one information prompt that starts with "3 messages were kept as stored because". Files with no kept messages should show no prompt.